The demo's text helpers (printf-style formatting, degree conversion and how a pose is printed) sit apart from the summary code that mostly uses them. Every caller then needs an extra include. I'd like one place that owns all of the demo's printed text, so the demo has fewer small pieces to track.

Today this header only describes the end-of-run summary: odometry against ground truth, cycles, frames, commands and files. The demo driver includes a separate text header alongside it, for the printf-style `format`, `degrees` and `poseText` helpers. Those helpers exist to produce the demo's output, and the summary is their main user, so a separate header adds an include without adding any real separation. I'm declaring the three functions in this header and widening its opening comment to cover them. I keep the `__attribute__((format(printf, 1, 2)))` on `format` so argument mismatches are still caught at compile time.

Other things have to move with it. The definitions need to go into the summary's source file. The driver drops its include of the text header. The old header and its source probably go away, but anything else that includes them, and the build's source list, still need a look. A test should pin down `poseText` producing the layout in its comment, for example "x  0.523 m  y  0.060 m  heading    15.3 deg". It should also check `degrees` converting radians correctly, and the build should still warn on a bad `format` call.